Menu buttons are about to run actions that tear down the current page, for example a button that accepts a name or quits to another screen. Today a click, double-click, key or mouse event calls the widget's stored handler through the widget itself. If that handler destroys the widget, the call is still running inside a handler object that has just been freed, which can crash or corrupt memory. Event dispatch should stay correct when a handler destroys the very widget that fired it.

Right now TZorvaGUIComponent::Click, DblClick, MouseEnter, MouseLeave and Key test a std::function member such as OnClick and then call it in place. TZorvaGUI::DispatchButton does the same with w->OnMouseDown and w->OnMouseUp. The new menu pages give their picture buttons std::function<void()> actions, and some of those actions will probably rebuild or destroy the page, which owns the button. When that happens, the std::function being invoked is a member of an object that is freed partway through its own call. Its captured state, including any lambda captures the action still reads, then lives in freed memory.

The fix is to copy the handler into a local before calling it, so the callable and its captures belong to the stack frame for the whole call. I do this in every dispatch spot rather than only in Click, so that an action wired to any event behaves the same way. I considered the other route the code suggests: deferring destruction, for example by having DestroyPage mark the page and free it on a later frame. That spreads lifetime rules across the shell. A copy costs one std::function copy per event, which is fine at UI rates.

The copy is not enough on its own. Code that runs after the handler must not touch the widget either. Click and DblClick return right after the call, and DispatchButton returns after calling Click or the mouse-down handler. MouseEnter and MouseLeave still call ResetAnimations() afterwards, so their handlers must not destroy the widget. I should check that none do, or put a note there. Any code that runs after DispatchButton returns also needs a look, to make sure it does not use w. A test should click a button whose action destroys its own page and run under a sanitizer without reported errors.